Tests driving actions and expressions through the headless host cannot tell how many parameters the extension code actually fetched. A handler that reads too few or too many parameters looks the same as a correct one. I want tests to be able to ask, after an action or expression returns, how many parameters it fetched, so that mismatches in parameter reading are caught.

Today each ParameterScope pushes a ParameterFrame holding the values and a `next` cursor, and NextActionParameter hands out `values[next++]` until the list runs out. When the scope ends, the frame is popped and nothing about how far the cursor got is kept. Reading `next` just before the pop would not be enough. The `fetched` comment says an expression's list can be restarted, so `next` probably goes back to the start partway through, and its final value would under-count. So I add a `fetched` field that keeps the maximum of `next + 1` over every successful fetch. Fetches past the end return 0 early and don't raise it, so it never goes above the number of values supplied.

In ~ParameterScope I copy the top frame's `fetched` into a host-level `parametersFetched_` before popping. The header then exposes it through ParametersFetched(). Nested scopes overwrite it as they close, so the outermost call's count is what stays last. That matches "the last action or expression". Tests should check exact counts, including an expression that restarts its list, and an action that asks for more parameters than it was given.